A photo whose little-endian IFD0 contains an odd entry (one of type zero) but still points to an Exif directory is not covered when that Exif directory carries a maker note with its own big-endian block that Velmora changes. That block should still be found and restored, and a real-camera case should pin this down.

The real-camera cases already list several odd little-endian IFD0 layouts, such as the empty one, the one with a type-zero entry and the one with an IFD-typed entry, and each is expected to leave the photo untouched. None of them follows the IFD0 on to an Exif directory whose maker note is itself a TIFF block. If the walk gave up on the whole file when it met the type-zero Orientation entry, a big-endian maker note written by Velmora would probably never be restored. Whether the walker really stops there still needs a look.

I am building the file by hand with the little-endian Tiff helper. IFD0 holds an Orientation entry of type zero and an Exif pointer at offset 8 plus DirectorySize(2). The Exif directory holds an exposure rational and a 0x927C entry of type 7 that carries CameraTiff(true) as its payload. The test should expect one restore run of 8 bytes starting where Find locates the note, which covers the big-endian header of the maker note. This shows that the maker note's own block is treated as proof of its first directory, even though the outer IFD0 is odd.